News articles in the demo city data can't show the server's own pictures or link to its pages, because the app reaches the server at an address not known when the data is written. Articles should be able to do this, and a news item that names a picture missing from the folder should be caught when the data loads.

Today CityData::load checks pictures that other parts of the data refer to, such as the three bus-view pictures, against d.pictures through requirePicture, and fails the load if one is missing. News HTML is passed through unchecked. Because the base address is only known to the running server, the data needs a placeholder, kServerMark ("{{server}}"), that the service replaces with base_ when it publishes news. Here I check every "{{server}}/pictures/" occurrence in each item's ContentHtml. I cut the address from just after the mark to the first quote, apostrophe, space or '>', and pass that "/pictures/…" path to requirePicture with "news.json" as the source. That way a broken picture fails at load time, like the other picture checks, instead of as a missing image in the app.

If no terminator follows, find_first_of returns npos and substr clamps to the end of the string. Other "{{server}}" addresses, such as page links, are not checked here, and I'll want to confirm that the linked pages exist. I need <cstring> for strlen. The tests should pin down that a news item's img src and a href both start with the server base, that no mark is left in the HTML, that both addresses return 200, and that paging still gives tens until the items run out.